The stored settings are read as JSON, but the reader should accept only text that is strict JSON. Raw control characters inside strings, unknown escapes, lone surrogates, bytes that are not UTF-8, trailing commas, leading zeros, single-quoted keys and a byte-order mark after the document must all discard the whole document. A byte-order mark before the document must still be accepted. The tests should cover both.

Today decoding goes through QJsonDocument and reads members with QJsonValue. The existing tests only cover documents that are well-formed JSON: members of the wrong type, numbers that are not 64-bit integer literals, unknown modes, or no object. I am not sure QJsonDocument rejects every malformed input I care about, or that it accepts a leading byte-order mark. I am moving the decoder to nlohmann::json, which is strict about the grammar and about UTF-8. That way "spoiled whole" also covers text that is not valid JSON. Any parse failure should give the same result as the other spoiled cases, not a partly read Settings. The member readers keep their shape; readMember now uses find and is_null, and asInteger has to handle literals the parser stores as unsigned or as floating point.

The tests should pin both directions. A byte-order mark before the document is allowed, and the content that follows still decodes, for a number member and a string member. The same mark after the document spoils it. For strings I want a raw tab, a raw newline, 0x1F, an unknown escape like \x41 or \', a lone high surrogate, a lone low surrogate, a high surrogate followed by a plain character, and a raw 0xFF byte. I also want a trailing comma, 020 and single-quoted keys. Several of these rows also carry a valid length, so the tests show that a good member does not survive a bad document.